The benchmark fixtures each open their own fresh database, and each one carries its own copy of the same setup. That setup checks that Postgres is available, drops and recreates the Postgres bench database, or points at a SQLite file in a temp directory, then opens the connection. The copies can drift apart. I want one shared way to get a fresh, open benchmark database for either engine, so the book, save and listing benchmarks all set up their storage the same way.

Right now freshBook checks postgresAvailable and skips with "PARVEL_TEST_PG_PORT not set" when it is false. It then drops and recreates kPostgresName through runOnServer, builds ConnectionSettings (or a SQLite file under book->dir), constructs a Database and opens it. sharedDatabase and sharedListing do the same thing apart from the SQLite file name ("Tavelo.db" versus "bench.db") and the connection name prefix. I am moving all of this into openFreshDatabase. It takes whether to use Postgres, the database name, the directory, the connection name and an error out-parameter, and it returns a null pointer on failure, so each caller reduces to a single null check followed by SkipWithError. Since the helper has to return an error for the skip to report, the "not set" case probably needs to come back through that error string. The new helper still needs a look there.

freshBook has one ordering detail. It must erase its cached kPostgres book before the database is dropped, because the old connection has to go first. That erase stays in freshBook and runs before the helper call. The SQLite file name is now chosen inside the helper, so sharedDatabase's "Tavelo.db" may change, which is harmless for a temp directory. A test should pin down three things: a skip with a message when Postgres is unavailable, a clean reopen of the Postgres book across repeated freshBook calls, and SQLite runs working unchanged.